Right now only edit boxes can be disabled. Picture boxes and the other controls can't be switched off, so the application can't stop the user from clicking or typing into them while something else is going on. Every control should be able to be disabled and re-enabled through the common control interface. A disabled control should get no mouse or key input, both in the Qt build and in the fakes used by tests.

At present only EditBox declares setEnabled and isEnabled. In the Qt layer, the line-edit wrapper implements them by forwarding to its QLineEdit. WidgetControl is the template that already handles geometry, visibility and bringToFront for any QWidget, but it knows nothing about enabling. I plan to move the pair up to the Control base. Since every Qt control goes through WidgetControl, that is the natural single place to implement them, by calling widget()->setEnabled and widget()->isEnabled. Qt already refuses mouse and key events to a disabled widget, so this needs no input filtering of our own. The line-edit's own overrides become redundant and should go, or they would just shadow the shared version.

The Control interface probably needs its comment updated to say that disabled controls take no input. The fake controls also need to implement the new pure virtuals and to drop mouse, click and key events while disabled, so tests match real behaviour. Any other Control subclasses outside WidgetControl need checking, because they will no longer compile without the two methods. For the Qt test, I'll disable a picture box through a Control reference, send it a mouse press and expect no handler call, then re-enable it and expect exactly one.